The PNG writer's sources no longer match the project's formatting style: some statements run past the line-length limit. The comment on the pHYs helper is also misleading, because it does not say that the resolution's unit code is ignored. I want the code reformatted and the comment corrected, with no change in behaviour, so that formatting checks stay clean and readers are not misled.

In the writer class, the palette branch after png_set_IHDR puts the `if` and the whole png_set_PLTE call on one line, which is longer than the lines around it. I will move the call onto its own indented line, matching how the other over-long statements in the benchmark and fuzz sources are being wrapped. The text of the call stays the same, so the PNG bytes written stay the same. The pHYs and tEXt lines already fit, so they stay as they are.

The comment on choosePhys says the values are pixels per metre. It does not say that the ResolutionInfo unit code is never read, and a reader could assume the helper converts from some other unit. I will state that the values are always taken as per metre and the unit code is not consulted. The rest of the comment stays: values are truncated as a C cast does, and nothing is written for zero, negative or unrepresentable values. I am only documenting what the code does here, not changing it. Whether callers such as the benchmark's dpi value mean per metre is a separate question that still needs a look. Because nothing behavioural changes, the existing round-trip and fuzz tests should pass unchanged, and the encoded output should match byte for byte.